The fault-matrix test for the installer says more than it needs to and is hard to read. Each row names the plugin formats it expects to remain on disk, such as "AU VST3", and the test has to turn those into bundle file names before it can compare them. It also checks incidental UI details, like the exact alert buttons and the enabled state of every control, so it breaks whenever the layout changes. Rows should state the bundle names they expect directly, and each test body should check only what a survived fault must guarantee: the messages, the record, the disk and the cards.

Today each FaultRow has a `plugins` string of format names. The test splits it on spaces, calls `bundlePath(alpha, format)` for each format, takes the file name, and compares the result with `pluginsOnDisk()`. A row therefore cannot say what it expects to find. A reader has to know that "AU" maps to a `.component` bundle before "AU VST3" means anything. The header comment also calls the field "Alpha's formats", which ties the data to that translation.

I want the field to hold what the plugin folders actually contain, joined with spaces, and the test to compare `pluginsOnDisk().join(u' ')` to it directly. Most rows expect both of Alpha's bundles, so I'll give that string a name beside `plain` and friends. UninstallProtectedBundle becomes "Alpha.vst3". The receipt check no longer needs the intermediate list. It expects the component's package id when `row.plugins` is non-empty, and nothing otherwise. The order matters now. `pluginsOnDisk()` has to come back sorted, with `.component` ahead of `.vst3`. The existing row comment, "the AU bundle (sorted first)", suggests it does, but the comparison only works if the string in each row follows that same order. Rows that keep the default empty string still mean "no bundles and no receipt".

I could keep the format list and translate it inside the test. That would keep the rows shorter. But the translation is exactly the indirection that hides what the row claims, and it reuses the helper under test to build the expected value. Spelling out the names is plainer, and it can't drift along with `bundlePath`.

The test body has accumulated braces and branches that I can fold. The setup for the Catalogue stage becomes one `ASSERT_TRUE(row.stage != Catalogue || loadList())`. The reload for the run stages becomes `ASSERT_TRUE(row.stage < Install || loadList())`. That second check depends on the Stage enum ordering Catalogue and Update before Install and Uninstall. That is probably how it is declared, but I'll check the declaration before relying on it. The Install and Uninstall clicks collapse into one `control(...)->click()` call. The uninstall question handling then moves into its own `if`, so it still runs only for Uninstall.

I'm also dropping several assertions:
- the exact `{"OK"}` button list on the final alert;
- the checks after the run on `selectAllButton`, on `installButton` against an empty list, and on every checkbox being enabled.

These check layout, not fault survival. Whether the refresh button is enabled still shows that the window went back to idle, so that one check stays. For the same reason, the Flow test that asserts install and refresh are disabled mid-run loses those two lines. The status text and the unchanged list still show that the run owns the window. The shared test header gets a small tidy as well: the `memory`, `optional` and `string` includes go, and `slug` and `name` go on one line. It still uses `std::optional`, so I need to confirm it still compiles without that include, probably because the header arrives through the Qt headers.

After this, each row should still pin down the same things: the alert title and text, the status line staying on a failure, the installed record added, removed or left alone, the exact set of Alpha bundles in the plugin folders with a receipt whenever any remain, and cards that don't change when statuses are refreshed. Running the whole matrix will confirm that every row's string matches the sorted order `pluginsOnDisk()` returns.